The check that sniffs whether a source file is a tar header keeps its own copy of the header arithmetic: the 512-byte block, the checksum field's place and width, and the sum taken with that field read as blanks. The tar writer and the payload check have the same logic again. The file also has its own shell-quoting helper for the names in its mismatch messages. These copies can drift apart, and then one part of the tool could accept a header that another rejects, or quote a name differently. I want each of these rules to live in one place, with no change to what gets recognised or printed.

Today `IsTarHeader` rejects input shorter than 512 bytes or starting with a NUL. It sums all 512 bytes, reading positions 148 through 155 as blanks. It then skips leading spaces in that field and reads octal digits. The header fits only if there is at least one digit, the digits end at the field's end or on a NUL or space, and the value equals the unsigned sum. `Quoted` returns a non-empty word unchanged when every character is in a fixed safe set. Anything else it wraps in single quotes, with each apostrophe written as '\''. `SourceMismatch` quotes the source, its target and its stem with it.

The tar writer's `Sealed` and the guard's `ChecksumFits` each compute the same blank-field sum on their own, and the guard also takes a signed sum. I plan to give the shared tar header definitions one sum routine that returns both sums. The sniffing will use the named block, checksum offset and checksum width constants instead of 512, 148 and 156, and compare against the unsigned sum only. I could also accept the signed sum the way the guard does, but that would change which files get sniffed as tar. This is meant to be a refactor, so I keep the old acceptance. I'm widening `stored` to `unsigned long`, probably to match the type the shared sum gives back. The field has at most eight octal digits, so it cannot overflow either way.

The file-local `Quoted` goes away in favour of a shared `ShellQuoted`. I still need to confirm that the shared helper uses exactly the same safe character set and the same apostrophe escaping, and that it quotes an empty word. Otherwise the mismatch messages change wording. I also need to confirm that the header constants really are 512, 148 and 8, so the bounds stay where they were.

Tests should pin down a few cases. A header made by the writer is recognised. An old-format header without the "ustar" magic still passes. A checksum ending in NUL, in a space, or filling the whole field is accepted, and one that is off by one is rejected. A first byte of zero or a short buffer is refused. Mismatch messages for names with spaces and apostrophes come out exactly as before.